Warnings from reading and calculating are moving from ready-made strings to structured values. The tests, though, compare warning lists against the exact English sentences the user sees. The test helpers need a way to turn a list of warnings back into the dialog texts, so those expectations keep working unchanged.

This test-support header gives kDefaultTexts and TextsWith, which build field texts with per-field overrides. Until now ReadMeasurements and Calculate returned warnings as std::vector<std::string>, so tests could compare them directly against Warnings literals such as "Incorrect value Vo1, Run#0". Those calls now return Warning values, and WarningText in messages.h renders each one. I want the tests to keep checking exact dialog wording and not just the kinds, because the wording is what the user reads and what screen readers match against.

So I add a small inline helper next to TextsWith. It maps a vector of Warning through WarningText and keeps the order. The helper needs <vector> and messages.h. The calculation and measurement tests then wrap their results in it. An empty input has to give an empty vector, so "no warnings" still compares equal to Warnings{}. Order also matters: the scan test expects warnings in table order.